When a ReadMe section yields a huge number of findings, the check window has to handle it gracefully. It should keep every finding, but it should fill the list with only the first 10000. The status line should say that there are 10005 findings and that only the first 10000 are shown, so the window stays responsive and honest about what is missing.

The check form keeps its results in findings() and shows them as top-level items in a tree list, with a summary in a status label. Today it probably adds one item per finding with no limit. A section built from thousands of lines that each trigger a finding (here "x \r\n" repeated 10005 times, which I expect to be flagged) would flood the widget and make the window sluggish. I want the underlying findings vector to stay complete, because other behaviour such as navigation or export may rely on it. Only the list population gets capped at 10000. The status text must change from the plain count to the form "指摘が 10005 件あります（最初の 10000 件を表示）" when the cap applies.

Capping the data itself would be simpler, but it would silently lose results, so I cap only the display. The edge case is the boundary: exactly 10000 findings should probably keep the ordinary status wording, and I'll check how the existing message is built so the two phrasings share their count formatting. The test pins down three things. The findings size stays 10005, the list holds exactly 10000 top-level items, and the status string matches the truncated form exactly.